Importing a large CSV file is slow because the first pass reads the whole file on a single thread. That pass guesses column types and counts records. For big files on machines with more than one processor, it should use two threads, one per half of the file. The result must match a single reader exactly: the same guessed types, the same rows, and the same line numbers in error messages.

Today CsvReader only reads from the start of a stream. It looks for a byte order mark, counts lines from 1, and offers no way to tell how far into the input it has read. CsvError folds the line number into its message, so a caller cannot rebuild the message with a different line. To split the first pass, a second reader has to be able to start mid-file at a supposed record boundary. It must skip the byte order mark check and count its lines from 1 there. I'm adding a tag constructor that sets m_started for that purpose. I'm also adding offset(), backed by a running m_before total that refill() keeps. With it, the first reader can stop once it reaches the split point, and we can check that it landed exactly on that boundary. The boundary is only a guess: a newline inside a quoted field looks like a record end. When the first reader does not land there, the second half's work has to be thrown away. nextLine() lets the first reader's line be added to the second reader's local line numbers. reason() lets an error from the second half be reported again under its real line.

The constructor now points m_at and m_end at the buffer so offset() is valid before the first refill. The importer merges Guess values from both halves. The test has to cover two cases: a file whose middle falls inside a long multi-line quoted field, and a file split cleanly between records. In both, a value that settles a type, or a fault, sits in the second half. The test should check the column types, the row count, and that the bad record's own line is the one named.